The table that `make bench` prints says nothing about what a caller actually waits for in a whole visit: the welcome key to the start menu, the score card, the month history, the saving close, and the month rollover. The table also gives no view of memory, and it does not show how long the run took. Several existing rows are weak. The idle row only compares the node with `sleep`, and it leaves wake-ups out of the Met column. Key latency is measured against a pipe echo rather than a terminal. The hand-evaluation figure does not say whether it comes from a Release build. The table should report all of these, with goals that can be checked.

Today the table reads info.txt, node.txt, bytes.txt and the benchmark CSVs. Row 1 compares the node's idle CPU with the CPU time of a `sleep` process and sets a goal of under 0.1% of a core. Wake-ups appear only as a number in the footnote. Row 3 measures the bet-change latency against `pipe_echo_median` and `pipe_echo_p90`. Row 5 gives hands per second with no build type. The header line gives the load averages, and nothing says how long the run took.

The probes are changing underneath this. node_probe now runs two reference processes beside the node. One blocks in poll() with no time-out, which is the floor. The other wakes every 250 ms. The latency reference becomes `cat` on a raw pseudo-terminal. The process counters now carry VmRSS and VmHWM. So I rename the keys the table reads to `poll_floor_cpu`, `poll_250ms_cpu`, `poll_floor_wakeups`, `poll_250ms_wakeups` and `idle_resident_kb`, and to `pty_echo_median` and `pty_echo_p90`. The idle goal becomes one you can reason about: 500 nodes together should use under 1% of a core. That means 500 times the share must be under 1. The share is now printed to four decimals, because the old three would round to zero. Wake-ups get a row of their own with a goal of at most one per 10 s, so `idle_wakeups` leaves the footnote.

For visits I read a new visits.txt, which scripts/run-bench is expected to write. I add a section 7 built from a table of figures. Each figure has a name, a label, goal text, and three kinds of limit. The first is CPU at most twice the CPU of reading the player file once. The second is a wall-time limit. The third is a peak memory limit in MB, where zero means no limit of that kind. Keys follow the form `p<n>_<name>`, with `_cpu` and `_peak_kb` suffixes, for 0, 10000, 100000 and 1000000 players. Goals apply only at the largest size, and each verdict there also feeds `all_met`. I keep the figures in a data table rather than writing one block per visit. Six visits times four sizes would repeat the same formatting too many times.

Edge cases come from missing data. `Number` presumably returns NaN for an absent key. A NaN CPU makes `met` false at once. A NaN peak fails the `<` comparison, so a limit that has no figure is never counted as met. `Megabytes` prints "-" for NaN. `Duration` prints "?" for NaN, and it splits at 60 s into minutes and seconds after rounding to whole seconds, so 59.6 s reads as "1 min 0 s". With zero players, the "CPU %.1fx the read" ratio may divide by a tiny read time. It only prints, so I accept whatever it shows.

For row 5 I read `build_type` from info.txt and write "NOT A RELEASE BUILD" in the Goal column when the build is not Release. Compiler flags move this figure more than any other. The footnote is rewritten to explain what the visit columns mean. run-bench also has to write `total_s`, `build_s` and `measure_s` into info.txt, and it has to run the visit probe. That script still needs a look.

A test should feed a directory of fixture files and check several things. Each met or unmet verdict at the largest size must follow its limits. A missing visits.txt must yield "NOT ALL MET". The wake-up rule must be checked at exactly 0.1 per second. `Duration` must be checked around 60 s. The pty and poll keys must be the ones looked up.